A pending file's temporary is not always removed when it never replaces its target. Once it has been put on disk its descriptor is closed, and from then on only `replaceInOrder` removes it. A temporary that was synced but never renamed through that path stays next to the target. Removal is also spread over several failure paths, which makes such holes easy to miss. The wanted behaviour is simple: any temporary that did not become its target is gone once its `PendingFile` is gone, however the writing ended.

Today `fail()` closes the descriptor and unlinks the temporary, but only while `m_fd` is still open. `onDisk()` unlinks only when `close` fails. `replaceInOrder` unlinks the temporaries of synced files whose rename was not reached or failed. The destructor only calls `fail()`. So whether a temporary gets cleaned up depends on the descriptor still being open. After a successful `onDisk()` it is not, and if that file then never gets renamed, nothing removes it. That can happen if `onDisk()` is reached some other way than `replaceInOrder`, which probably needs a look.

I want one owner for the removal instead of three. A flag records that `mkstemp` actually made a file and that the file has not been renamed to the target. The destructor unlinks when the flag is set. The rename loop clears the flag for each file it moves, because that path now names the target, or nothing. `fail()` then shrinks to closing the descriptor, `onDisk()` just reports `close`, and the cleanup loop after renaming goes away. When `mkstemp` fails the flag stays false, so the template path is never unlinked. One consequence is that a failed temporary lingers until its object is destroyed rather than vanishing at once. I accept that. The header comment on `replaceInOrder` has to say the leftovers go with their `PendingFile`.

Tests should cover several cases:
- After a write failure, a failed `fchmod`, or a failed sync, no temporary remains once the object is destroyed.
- When a rename stops partway, the later files' temporaries are removed and the renamed targets stay intact.
- A file that was put on disk but never renamed leaves nothing behind.